In the second program grid, the measured run's time after level 2 (the pramp22 cell) probably ends up blank at 0 min when the method to be translated is a single ramp (two levels). That time is the ramp's end, so it should still read "0". With three levels, an empty cell should stay empty at 0 min, and a filled one should show the time. This needs to be pinned down so it stays right.

For the measured run, refresh_second_program_grid writes the second time into pramp22 from mt().level_time[4][2], with right_run_slot set to 4. At 0 min it seems to treat an empty cell as "nothing to show". That is right when further levels follow. It is wrong when cs().max_pres_level2[1] is 2, because then the value is the end of the only ramp and a blank hides it. The refresh logic still needs a look to confirm it makes this choice by level count and not by the cell's previous text alone.

I want a test that picks the measured run by clearing method_translate and lib_active and setting exp_active. It should run a small table of cases: 2 levels with an empty cell gives "0", 3 levels with an empty cell stays "", and 3 levels with "7" gives "0". I use one table with SCOPED_TRACE rather than three tests, so the contrast sits side by side. Each row resets the cell with put and refreshes twice, so that a second pass does not undo the first.